The agent creates its directories under ~/.tarnix, including the node log's directory and each deployment's directory, with mode 0755. It writes deployment logs as 0644. These hold logs that name repositories, hosts and errors, along with the deployments' sources, so other local users can read them. Everything the agent creates should belong to its owner alone. Directories and log files that earlier versions left open should be closed up the next time they are used. Nothing above the agent's own directory, such as the home directory, should be touched.

Today CreateDirectories takes whatever mode the caller passes, and the callers pass 0755 for directories and 0644 for deployment logs. AppendToLog only applies its mode when it creates a file, so a log created as 0644 stays that way after callers switch to 0600. Changing the constants alone would fix new installs but leave every existing tree as it is. Changing them alone would also leave out the parents between ~/.tarnix and a deployment directory, because CreateDirectories does nothing to directories that already exist.

I want a helper, CreatePrivateDirectories(path, within), that creates the tree with 0700 through the existing CreateDirectories. It then walks from `path` up toward `within`. Each directory whose group or other bits are set is chmodded to its mode masked with 0700. I prefer stopping at a caller-given boundary over fixing only the leaf. The deployments root and ~/.tarnix were opened by the same older code, but the home directory and / must not be changed. If `within` is empty, or `path` is not under it (the relative path starts with ".."), only `path` itself is narrowed. A trailing slash leaves lexically_normal with an empty filename, so I take its parent first. The loop also stops when a directory is its own parent. chmod failures are ignored on purpose: a directory owned by someone else is used as it is, which is what the header promises. config::CreateAgentDirectory wraps the helper with AgentDir() as the boundary. NodeLog and the deployment handler pass AgentDir() or deployments_dir.

In AppendToLog I fstat right after open. If the file has permission bits beyond `mode`, I fchmod it down to the intersection, and I reuse that fstat result for the rotation size check instead of calling fstat twice. The deployment code then passes kPrivateFileMode everywhere it used 0644.

I also want EntryExists, built on lstat. It counts a symbolic link, dangling or not, as present, returns false only on ENOENT, and reports any other failure as an error. Exists folds every failure into "absent", and a caller that must not mistake "cannot tell" for "absent" needs that distinction. Its callers still need a look.

Tests should cover several cases. A 0755 tree under `within` ends at 0700 from `within` down, while `within`'s parent keeps its mode. A path outside `within` changes only itself. A trailing slash works. A 0644 log becomes 0600 on the next append. EntryExists returns true for a dangling link, false for a missing path, and an error when a file sits where a directory should be.